The benchmarks for the Claude Code intake's tick cover two cases: a 10,000-line event file and a tick with nothing new. They say nothing about what one tick costs when far more has piled up in the event file, for example after a runaway hook or a long stretch without ticks. A tick now reads only a bounded amount, and when much more than that has arrived it jumps to the newest part. We want a benchmark for a very large flood that pins this down, so the cost of one tick stays visible and a regression shows up.

The benchmark file has one timed case for a large read. BM_ClaudeCodeTickTenThousandLines builds about 2 MB of typical hook lines. In each iteration it removes the event file, starts a fresh ClaudeCodeExtension, writes the lines, and times only tick(). While the timer is paused it records the session count, resets the extension and flushes VirtualTime. The extension header now has readPerTick, 1 MiB by default. Its comment says that more than that is taken over the next ticks, and that when more than four times that arrived, only the last of it is read. So the ten-thousand-line case already reads only 1 MiB per tick, and the header comment should say so.

I want a second case that writes 256 MB and ticks once. That tick should skip to the last mebibyte, so it ought to cost about what the first case costs. Copying the loop would duplicate the pause and resume handling, which is easy to get wrong. Instead I'll move the loop into a helper in the anonymous namespace, tickAfterWriting. It takes the bytes to write and an optional pointer that receives the session count, and it sets the "bytes" counter itself. The existing case passes &sessions and keeps its "sessions" counter. The flood case builds its buffer by repeating typicalLines(10000) until it reaches 256 << 20 bytes, and it doesn't ask for sessions.

Writing 256 MB happens outside the timed part, but it still makes each iteration slow. So I'll fix the flood case at five iterations instead of letting the framework pick a count. It also keeps the millisecond unit. Comparing the flood time with the ten-thousand-line time is the real check that the skip-ahead works. If a tick ever reads the whole file again, the flood number will grow roughly in step with the 256 MB. The top-of-file comment should describe all three cases.